Every unary call through the API-key channel builds a fresh metadata block and appends the key header to it, even though the key never changes between calls. I'd like fields that all calls share to be set up once when the channel is made, so the per-call hot path stops redoing this work.

Today `Channel` holds only `core_`, and `call` passes the caller's `fields` straight into the `detail::Request`. `InterceptedChannel::unary` makes a new `h2::Metadata` per call and runs `ApiKeyInterceptor::call` on it to add the api-key header. A subclass or wrapper channel would duplicate the core. So I'll give `Channel` a shared, immutable set of clone fields plus a method that returns a clone carrying them. The clone shares the same `core_`, and a null pointer means the channel has none.

Requests get these fields through a shared pointer, placed before the call's own metadata, so nothing is copied per call. Some edge cases need care. Empty fields should return `*this`. Cloning a clone must append the new fields after the existing ones rather than replace them. The interceptor's "replace any value under that key" rule does not carry over if a call adds its own api-key. That is acceptable because `unary` sends empty metadata, but it is worth a comment.

Elsewhere, `Request` needs a new member, and the code that serializes headers must emit the clone fields first. That encoding path still needs a look. `InterceptedChannel` should keep a keyed clone built from `channel_`.

Tests should pin down three things: header order (clone fields, then the call's own), that chained clones accumulate fields in order, and that the api-key header still arrives exactly once.